ReadAkaiPrograms takes its mode as a plain int. Callers pass the named constants in some places and a bare 1 elsewhere, such as the preset tree, and any other integer compiles and quietly counts as "read all". The mode should be a strongly typed choice between its two values.

Today the header declares an unscoped enum with kReadAllPrograms = 0 and kRereadCurrentProgram = 1, but ReadAkaiPrograms takes an int. The implementation only checks mode == kRereadCurrentProgram, so any other value, 2 included, falls through to reading every program. Nothing stops a caller from writing a literal, and TForm1::TreeView2Change already passes 1 to the Workspace overload. I'm making the enum an enum class with ReadAll and RereadCurrent and giving both overloads that type, the BankModel/ScsiLayer one and the Workspace wrapper. That way a literal or stray integer no longer compiles. A typed enum also fits the direction BankNaming already takes elsewhere, where it replaces an int flag.

Every call site has to move to the new names: the CLI volume load, RunAkaiChain, the fuzzer, both test files, and the Qt tree view. The wrapper's comment still says "mode 0 / mode 1" and probably needs a wording check. Behaviour stays the same, so the existing tests are enough once they are renamed. The reread test covers preset 0, the out-of-range slot 3, and the rebuild from slot 2.